The connection dialog offers an ASCII framing choice for serial lines, but the link ignores it and always speaks RTU. There is also no way to reach a TCP gateway that passes RTU frames through unchanged, because TCP always uses standard Modbus TCP. Users need the ASCII choice to take effect, and a TCP option for "RTU over TCP" alongside the default "Modbus TCP".

Right now the ascii_choice button in the serial part of the dialog is only for show. The struct comment says framing is always RTU, and read_serial_settings never looks at the button. The remote frame holds only the IP and port entries, so read_tcp_settings has no framing to record. I'm adding a serial_framing field and a tcp_framing field to the connection settings. The serial one is read from ascii_choice and falls back to RTU. For TCP I'll add a Modbus TCP / RTU over TCP choice pair through add_choice_pair, with MBAP as the default. That fits how the serial RTU/ASCII pair already works, and a radio pair is clearer than a single check box. Whether the link layer actually honours these fields still needs a look on that side.

In the connect tests, the serial OK test should now expect SerialFraming::ascii in the stored ConnectionSettings, and the old "shown only, never stored" comment goes. The TCP test should pick the RTU-over-TCP choice and assert that tcp_framing comes back as TcpFraming::rtu. The dialog layout test should cover the two new buttons in the remote frame and check that they start with MBAP active.